The screen compositor refuses any GIF whose logical screen is larger than its pixel bound. It does this in its constructor, before any frame is looked at. Cropping frames to what changes on a large, sparse animation (for example 16384×16384 with a few tiny frames) therefore fails with "Image dimensions too large". It fails even though the compositor keeps its pixels in tiles and would only ever touch a handful of them. The compositor should accept such screens. It should refuse only when the tiles the frames actually reach, or a whole-screen copy that is requested, would exceed the bound. The refusal should come before the screen is changed.

Today the constructor multiplies width by height and raises "Image dimensions too large" above MaxScreenPixels. Span lazily creates a tile the first time a row reaches it, filling it with FInitial. So the check guards against a cost the tiling was designed to avoid. Only Screen() really allocates width × height colours. The tile vector itself is just one pointer per tile, about 1/4096 of the pixel count. That means the up-front check protects nothing the tiles need. I move the whole-screen check into Screen(), where the full buffer is built.

Removing the check leaves the tile allocations with no bound at all. A file with many tiny frames scattered across a 65535-square screen could make tiles without limit. I bound the number of tiles made with MaxTiles, which is MaxScreenPixels divided by the tile area. A running count, FTilesMade, tracks how many exist. The bound has to hold before a frame changes the screen, so a lazy check inside Span won't do: a frame could be half drawn when it fails. Instead, ForEachSpan first calls MakeTiles on the area. MakeTiles counts the missing tiles in the rectangle, raises if the total would go over, and only then creates them. Span then just indexes a tile that is guaranteed to exist. An empty area returns early, so the (Right − 1) and (Bottom − 1) arithmetic never runs on empty rectangles. If nothing is missing, it returns after the check without making any tile.

Other code depends on the old constructor check. The AVI screen renders every frame as the whole screen, so its own constructor probably needs the whole-screen check added there. The header comments on the constructor and Screen() should describe where each refusal now happens. With this check, the failure occurs part-way through the frames. A caller such as the frame-size optimizer probably needs a look to make sure it still refuses before cropping anything, rather than leaving the image half cropped.

Tests should cover two cases. The first is a sparse 8192 and 16384 square screen with scattered 2×1 frames: it should crop correctly, with no allocation near screen size and a small total. The second is a run of 1×1 frames, each in its own tile, reaching one tile past MaxTiles: it should be refused with the exact message, and an earlier croppable frame should stay uncropped.